The place database checks its place, aggregation and history files for damage and refuses to work from a broken set. The validity-period file (WxDllclt2.xde) is not checked that way. It is read on its own, and the result is not compared against the place table. A validity file that is cut short, shifted by a stray byte, or belonging to a different place table is therefore used as if it were sound, and dates come out wrong. That file should be checked too. A missing validity file stays acceptable, but a damaged one must be reported by name and the data treated as not whole.

Right now the BancaLuoghi constructor checks the other tables with VerificaTabelle and names the damaged file. Only after that does it load the validity file with CaricaValiditaSePresente. A read error is reported but does not clear m_integra, and nothing checks the loaded periods against m_localita. So a truncated file that still parses gives some rows no periods and is accepted quietly.

I'll add a check that follows the VerificaTabelle pattern: VerificaValidita(localita, validita), reporting under a new FileDati::Validita. An empty table means the file is absent and counts as sound. Otherwise every place row must have at least one period, because the file covers the whole table and a cut leaves the last rows bare. Each known day must exist. Each period must start no later than it ends and after the previous one ended. Finally, the total number of periods must equal the number reached through the rows, which catches periods for rows the place table lacks. In the constructor, the validity load moves inside the m_integra path, and a load error now clears m_integra. The file selection for the damage message gains the validity case.

Tests load the committed validity file against the committed place table, and an empty file; both must pass. A file cut by whole records, one cut inside a record, and one with a byte inserted in the middle must each be named as FileDati::Validita. So must the full file checked against a place table cut to its first 7000 rows. The companion test also needs a case where a halved validity file is refused with the "file danneggiato o incompleto" message.